The remote display benchmarks measure latency only as far as a raw client: the time from a level change at the input to the first streamed frame that shows it. Nobody knows how long the same change takes to reach what a user actually sees, which is the page drawing in a browser. Please add a measurement of that end-to-end latency in the served page running in headless Chromium. It should skip cleanly on machines without Chromium. That way the page's own update path can be compared against the streaming figure and watched for regressions.

The file today benchmarks frame building, formatting alone, the server's CPU with eight streaming clients, and BM_LevelChangeToStreamedFrame. That last one opens a socket, steps a live tone's level and times until a streamed frame carries the new peak, using manual time, ten iterations and millisecond units. Everything stops at the wire. Whatever the page does after a frame arrives (parsing, assigning its frame state, drawing) goes unmeasured, and that is the latency a user feels.

I'll add a sibling benchmark built the same way: TonedPlug, a LiveTone starting at -40, and a RemoteServer on port 0 bound to 127.0.0.1 that serves plug->RemoteFrame. Then I launch Chromium through the shared headless helper in tests/common, with a profile under Home(), and open the server's root page. I could scrape pixels or hook the page's render code, but both are fragile. Reading the page's own `frame` object through the debugging pipe with Evaluate is simpler, and it reflects the data the page has taken in for drawing. The expression guards against `frame` not existing yet and against a missing `ch[0].pk`, returning null in those cases. It polls every 2 ms, so the result carries up to roughly that much polling granularity, and I'll say so in the comment.

Each iteration first sets the level to -40 and waits until the peak reads as quiet (at or below -15). Then it sleeps 300 ms so the meter settles, starts the clock, sets -10, and waits for a peak above -15. Each wait gives up after 10 seconds and marks the run with SkipWithError rather than hanging. If the Chromium binary isn't executable, the benchmark skips with a message but must still drain the state loop so the framework is satisfied. If OpenPage returns an empty session, it skips and breaks out of the loop. It keeps the same manual-time, ten-iteration, millisecond registration as the streamed-frame benchmark so the two numbers line up.

Other work: the benchmark target must depend on the headless_chromium test helper and its JSON type, and the build rule probably needs updating for that. The file's header comment should describe the new measurement. What a run must pin down is that quiet and loud both get observed through the page, and that the recorded time covers only the span from SetLevel(-10) to seeing the peak in the page.